The wide path that runs two crossover pairs side by side in eight lanes keeps its own copy of the two-section filter step and its own set of eleven coefficient and history fields. That copy has to match the four-lane step exactly, because the two paths promise bit-for-bit equal results. Today nothing holds them together except care, and handing histories back means building a whole lanes snapshot first. I want one definition of the step shared by both widths, so they cannot drift apart, and a simpler way to return the histories.

Right now ChainedSplits holds b0, b1, b2, a1, a2, x1, x2, m1, m2, y1 and y2 as separate Float8 members. Its constructor joins each field of a lead and a follow PairLanes::Lanes snapshot. Its split() writes out the same two biquad lines as PairLanes::split: m from the input and the x and m histories, then y from m and the m and y histories, followed by the six history shifts. handBack copies lead.lanes(), overwrites the six history fields with the low halves, and calls setHistories. It then reuses that struct with the high halves for follow. That works, but the follow pair only gets correct coefficients because setHistories ignores everything except histories.

The real problem is the duplicated arithmetic. The comments promise that the lane path does "the same operations as split()" so the results are equal bit for bit. A wide copy that someone later reorders, for example by grouping the a-terms differently or adding a fused multiply-add, would quietly break that promise for one width only. The step does not depend on the width. It only needs multiply, add and subtract on whatever lane type it gets.

So I'm making the crossover's lane state a template, Lanes<T>, which holds the eleven fields and owns split(). PairLanes keeps a Lanes<Float4> internally and forwards to it. ChainedSplits keeps a Lanes<Float8> and forwards to it, so the arithmetic exists in one place. I considered keeping the separate struct and only factoring the step into a free function over eleven references, but then the field list would still be written out twice. The template also lets lanes() return a const reference to PairLanes' own state instead of building a copy. The aggregate initialisation in both constructors depends on the member order b0, b1, b2, a1, a2, x1, x2, m1, m2, y1, y2. I have to keep each join and each load in that same order, because a swapped pair would still compile.

handBack becomes two calls. setHistories has to accept the six history vectors directly (x1, x2, m1, m2, y1, y2) instead of a full Lanes value, so PairLanes' setHistories changes signature to match. Any other caller of setHistories or of the old nested PairLanes::Lanes type needs a look and an update to Lanes<Float4>. The LANTERN_WIDE_LANES attribute stays on ChainedSplits' methods. Lanes<T>::split is LANTERN_FORCE_INLINE, and I need to confirm it actually inlines into the wide-target functions so it compiles with eight-lane instructions rather than becoming an out-of-line call.

A test should run the same input through two crossover pairs in two ways: once with PairLanes four lanes at a time, and once with ChainedSplits over a run followed by handBack and then store. The band outputs must be equal bit for bit. A further block processed after the handback must also match, which pins down both the shared step and the order in which histories go back to lead and follow.